The record page index does a full B-tree descent for every AddRecord and DeleteRecord, even when the same page's count is touched again and again. Repeated counts on one page should reuse the leaf and entry found last time, as long as they are still valid, and counts must never land on the wrong entry.

Right now AddRecord and DeleteRecord each call FindByCondition with scEqual on the page-number key, then read and write the count in the leaf that search found. The tree already keeps FLastLeafNo and clears it on a split, on DeleteLeafEntry, in FreeAllPages, in CreateRoot and in SetRootPageNo. But nothing outside the tree can tell that such a shape change has happened. So the index cannot keep a remembered leaf and entry safely.

I want the tree to expose a shape-change counter, bumped wherever FLastLeafNo is reset now, through one helper. I also want to expose the page manager so the index can check MultiUser and DroppedChangeSets. The index remembers the last entry it found along with the session, the drop count and the shape count, and reuses it only in single-user mode when all of these still match. An insert into the same leaf can shift the entry number without changing the tree's shape, so the index must still confirm that the leaf is a leaf, that the entry number is below EntryCount, and that the stored key equals PageNo before trusting it. A randomized test should check the counts against a map, with new pages falling between old ones and emptied pages going away, and then run CheckIntegrity.